The sources are wrapped inconsistently. Many statements are broken across several lines even though they would fit on one line at the width the project now wants. At least one line in the ramdld save code runs past that width. Short one-line helpers and switch cases are also spread over several lines in some places and not in others. I'd like the code reformatted to one consistent line width and style across the project, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, `putTableEntry` and `prepareSave` break their `image.write` calls over three or four lines. Under a wider column limit the same calls fit in two or three: the assignment on one line, and the arguments on one or two continuation lines. Meanwhile the `area` read in `prepareSave` sits on one line that is longer than the target width, so it has to wrap after the `=` instead. That mismatch suggests the file was formatted by hand or with older settings. Fixing this file alone would leave the same drift in the other files, such as the CRC helper, the grid rows, the byte readers, `finaliseSlot`, a test and the fuzzer. So I plan to run the formatter over the whole tree in one pass. That probably means first settling the formatter configuration: a wider column limit, with short functions and short case labels allowed on one line.

Nothing semantic may move. Each reflowed expression must keep the same operands in the same order: the offset `kRamdldOffset + kRamdldTableFirstEntry + kRamdldTableEntrySize * std::uint32_t(cgNumber)`, the window length `kRamdldTableWindowEnd - kRamdldTableWindowStart + 1`, and the `headerBytes.size()` read. Comments next to reflowed code, such as the one in the grid rows and the one in the fuzzer switch, must stay attached to the lines they describe.

There is no new behaviour to test. The existing save, finalise, folder-record and fuzz tests should pass unchanged. A formatting check against the settled configuration should report the tree as clean, so that later drift is caught.